When a second data file is loaded while the data table is already open, the table keeps showing the old file's readings. Anything that follows the table, such as an open chart, then shows the wrong probe and the wrong row count. Loading a file should put its readings into the open table.

Right now frmPBar::Continue stops the timer, stores the chosen probe ID and calls m_context.windows.load(WindowNames::DataTable). For a table that is already open, that probably just returns the existing window and does not refresh it. So the readings the loader just read never reach it. The chart test makes this visible. After loading a three-reading file over a 24-row table, zooming out should give 3 points and the new title ("Probe ID: T3", "Probe Life: 5 mils"). Today the old 24 rows come back.

I'll check for an open frmGrid with windows.find and have it show the newly loaded readings. This means adding a showLoadedReadings method to frmGrid. If no table is open, I keep the current load path. I'd rather not close and reload the table, because the chart holds a reference to that grid and has to stay the same window. The test should check that the chart object is unchanged, that grid->dataSet().dataRows() is 3, and that zoom-out ends at 3.